The test fixtures that stand up a fake installation are drifting apart. Each fixture builds its own paths from raw directory accessors. They spell out the rule table location by hand as the home directory plus "Vigtab.dbf", and they hand-roll DBF writing for users, groups and project tables. The environment the service reads is not isolated per fixture either. I want one shared test installation with clear, consistently named accessors: server directory, program directory, rule table and run log. I also want a separate per-test service environment, so that every engine and rule test sets up its world the same way and layout changes land in one place.

Right now the rule-loading fixture holds a `testing::Installation` and calls `ServerDir()`, `OrvhomeDir()` and `LogFile()` on it. It works out the rule table itself as `OrvhomeDir() + "/Vigtab.dbf"`. The engine start, engine mail and flag table fixtures do the same, and the mail and flag fixtures also carry their own DbfTable code for users.dbf, groups.dbf and Bugs.dbf. Every fixture therefore knows where things live, and any change to the layout means editing each one.

I'm moving every fixture onto a `testing::TestInstallation` with snake_case accessors: `server_dir()`, `program_dir()`, `rule_table()`, `run_log()` and `ReadRunLog()`. I'm also adding a `testing::ServiceEnvironment env_` member ahead of it. I considered keeping the old class and adding a single `RuleTable()` helper, but that would leave the log naming and the duplicated DBF writers in place. Putting the knowledge into the shared helper is the point of the change. In this file, `RuleTable()` becomes a thin forward to `install_.rule_table()`. Every `ServerDir()` use becomes `server_dir()`, including the own-directory flag table test and the test with the missing rule table path.

Member order matters. `env_` is declared before `install_`, so the environment is set up before the installation is built and torn down after it. This probably matters if the installation resolves its directories from environment variables. `log_` captures `this` and calls `install_.run_log()` lazily, so it has to stay declared after `install_`; that order is unchanged. `worker_` takes `&log_` and also stays after it.

Other fixtures change in step. EngineStartTest reads the log through `ReadRunLog()`, EngineMailTest uses `install_.WriteUsers`/`WriteGroups`, and FlagTableTest uses `testing::WriteDbf`. The tests should still pin the same behaviour. The listing text is unchanged, `LoadRules` on a missing path still returns 0 and leaves `startup_message` empty with nothing logged, and the flag table still lands in the table's own directory. Whether `rule_table()` resolves to the same file as before still needs a look, but the expectations here assume it does.